Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a command-line protect or restore kills the program on the spot. The folder is then left half-processed and has to be cleaned up later. A signal should instead stop the run at its next point where the user's files are all still in place, leaving the folder as it was. The run should report that it stopped and exit with a distinct status: 130, 143 or 129. Once deletion or placement of files has begun, the run should finish.

Today the progress callbacks made by `ProgressFor` only forward status text and pump the view's messages. Nothing between the steps of packing, coding, checking and decoding looks at whether the user wants out. A signal therefore takes its default action and ends the process wherever it happens to be. I want the platform layer to catch the signals and record which one came. The runs then poll that between steps. I am not unwinding from inside the handler, because the handler can only safely set an atomic and reset the signals' actions. Throwing `EProtectError` with a new `Stopped` fault reuses the path a failure already takes, including its cleanup. `main` can recognise that fault and return the stop base plus the signal number.

I put a small `StopIfAsked` helper here and call it from the report callback and from `bytesPacked`. The folder protector's coding callback and the decode reader's file progress need it too. One final check goes right before deletion in `EncodeFolder` and right before `Finish` in `DecodeContainer`. After those points the run must finish. The CLI then notes that the stop came too late. Signals are caught only after the password prompt, so Ctrl-C there still exits at once. Tests should pin down several things. A stop during packing or decoding leaves every file untouched, ends with the expected exit code and prints the "nothing changed" text. A stop after the last check still completes the run.